While a site's connection check waits for the add-on, the window stays usable, and that causes trouble. The user can edit or delete the very site being checked, so the helper started afterwards belongs to a record nobody sees any more. Quitting during a slow check does not end the application. An open editor, even one in the middle of saving while its icon is fetched, gets overwritten when a deep link or "Add Site…" arrives. A site under check should stay as it is and explain why. Quitting should always exit, and an open editor should keep what the user typed.

Today `connectToSite` checks the site against the add-on before it starts a helper, and it runs the event loop while it waits. Everything the window offers stays reachable during that wait. The row menu still enables "Edit…" and "Delete…", and `editSelectedWebsite` and `removeWebsite` act at once. So the `BaseWebsite` the check holds can be replaced or dropped from the site list, and when the check returns, the helper is tied to a record that is no longer listed. Copying the site before the check would only hide this: the helper would still belong to a site the user cannot see or eject. I would rather keep the listed record fixed for the length of the check.

So a site under check is marked. The row menu disables "Edit…" and "Delete…" for it, and the two entry points refuse with an alert titled "“Checked” Is Being Checked", using the site's title, instead of a question. Nothing else changes: the check goes on and reports its own result, here "Mount Failed" because the simulator refuses the login. When the check ends, the mark has to go on every path, so that editing and removing work again.

Quitting is the second hole. If `QCoreApplication::quit` is handled inside the check's wait, the nested loop may swallow it, or keep waiting on a reply that is delayed for a very long time. The outer `exec` then never returns, and the application never gets to stop its helpers. The wait has to end when the application quits. The check must then give up without starting a helper, so `siteConnection` stays empty. `terminateAllHelpers` now logs "disconnecting" on its own and goes through a shared `endHelper`, and the terminated handler ignores helpers that are not recorded. That keeps shutdown tidy, but it does not remove the need for the check to stop on its own.

The third problem is the editor. `addWebsite` and `loadDeepLinkSite` fill the single `EditWebsiteWindowController` even while it is open. That includes the window after `saveEdition`, which stays open until the icon fetch ends. "Add Site…" should only bring the open editor to the front. A deep link should be held back and loaded once the editor has closed, whether through a finished save or a cancel. The edge case is a save still running: the site it saves must land first ("Typed"), and only then does the editor reopen with the link's title, URL and username.

In the test file I need `QTimer` to act from inside the nested loop. One test opens the row menu during the check and checks that both entries are disabled. It calls edit and remove, then expects the editor closed, the site still listed, no questions, and three alerts in order. After the check it expects both actions to work again. A second test uses a sleeper helper and a simulator delay on every action. It schedules `quit` from inside the check and expects `exec` to return 0, the check to have ended, and no helper on the site. A third test covers the editor as described above, including the final cancel that leaves only "Typed".

Elsewhere, the editor test should pin down that a new connection test clears the old mark while it runs. An address whose icon cannot be requested should get `IconFetcher::defaultIconPNG()`. The connection-control tests should pin down that an ejected helper's end is no failure, and the quit logging.